In the main window, every figure that did not come back is marked the same way: failure colours and a "查询失败：" tooltip. That covers a page that simply had no count, a search engine that refused us (a verification page, or a 429 with Retry-After), and a service the user switched off in the engines profile. These cases need their own marks. A refused query should read "被拦截：" followed by the refusal, and a switched-off service should show "已关闭". Without that, a user cannot tell a block or their own setting apart from a broken query. The history file must keep the old failure values so that existing readers still work.

Right now `markFailure`, for both table items and plain widgets, takes only the reason string. It always applies `kFailureBackground`, and `kFailureText` everywhere but on gauges, and builds the tooltip from "查询失败：" plus the text, with CRLF turned into LF. Nothing tells it what kind of failure happened, so a refusal, a switched-off service and an ordinary miss all look alike. The kind has to travel with the reason. I'm adding a `fetch::Failure` parameter to both overloads. Three small helpers will map the kind to tooltip prefix, text colour and background colour, and any unknown kind falls back to today's failure look. For a block, the tooltip shows `fetch::refusalOf(why)` rather than the raw reason, so the user reads the short refusal message. Gauges get the background colour for their kind. Cleared marks, where `why` is empty, behave as before.

Classifying a failure is not the GUI's job. The profile decides it: a service's `blocked` markers identify a refusal page, and `enabled = false` switches a service off. The test therefore has to set an active profile through `loadProfile`. It overrides the default text with a Baidu indexed marker '请输入验证码', Sogou backlinks disabled, and Alexa disabled. A guard object's destructor restores `defaultProfile()`, so later tests are unaffected even when an assertion fails partway. Callers of `markFailure` across the GUI need to pass the kind. I still need to check where that kind is stored alongside the reason.

There are some edge cases. Baidu's backlinks column gets the same verification page but has no marker, so it must stay an ordinary failure. That shows a marker only applies to the service it is set on. Google's 429 is blocked with no marker at all, which probably means the status code counts as a refusal, and its tooltip should keep the Retry-After detail. A switched-off cell shows "已关闭" as its text, not a number, and the Alexa label gets the same treatment through its palette.

The test checks:
- Baidu indexed cell: text "0" with blocked colours and the exact tooltip "被拦截：verification page".
- Baidu backlinks cell: still failure text.
- Google cell: blocked, with tooltip "被拦截：429 Too Many Requests (Retry-After: 120)".
- Sogou cell and Alexa label: switched-off text and colour.
- History: the last record's count field still ends in "/0" and field 9 still reads "查询失败". The history format stays as old readers expect.

It also saves a screenshot.